When the window size changes, or a puzzle saved in a window of another height is opened, every piece position is multiplied by one scale factor. The pieces are reloaded at the new size, so a compound's members no longer sit exactly where play would place them against each other. The next grab then pulls them back into line, and members jump. After a rescale, each compound should be laid out again as play lays it, close to its scaled place, so that a grab moves none of its members. Loose pieces must stay exactly where scaling put them.

Today the rescale scales every stored position by the factor f. The old window-size and file tests expect exactly f times each old coordinate. Play, though, places a compound's members with Verbund_positionieren from the reference member's place and angle, using the offsets of the freshly made pieces. Scaled positions and scaled piece geometry do not agree to the sub-pixel. So a grab on any member re-runs the placement and shifts the others slightly. The fix is to re-run that placement for every compound right after a rescale, so the stored state is already what a grab would produce.

The code suggests an easy choice: lay each compound out around its first member, as the Verbund string lists it. That anchors one end of a row and pushes all the accumulated error onto the far end. I would rather try each member as the anchor and keep the layout that moves the compound least overall. For a row stretched evenly, that is the middle member, and each end moves back by the stretch. Verbund_positionieren works from Abgehandelter_Verbund, so I have to set it per compound and restore the caller's value afterwards. Empty, merged-away entries in Verbund must be skipped. Compounds already in layout must come out unchanged.

The layout also resets members' angles to the anchor's. A member turned slightly off, but within the stored tolerance, ends up at the compound's angle. That is what a grab would do anyway. The window-size and file-open tests need loosening to a small tolerance for joined pieces while staying exact for loose ones. They also need a check, through a shared helper that measures the largest move a grab would cause, that a grab now moves nothing.

The new test builds a row of three at 30° and an already-laid-out pair, with one empty entry between them. It stretches the row by half a pixel per piece along its direction and nudges the last piece to 31°. After layout it checks five things. The middle member is untouched. The ends each move 0.5 and sit at 30°. Every piece outside the row is untouched. A grab moves at most 1e-3. Abgehandelter_Verbund still reads "kept".